The end-to-end Mail tests drive the browser by pressing keys at its menu while real mail clients start beside it. A client's window that comes up after the test has moved on takes the keyboard, so keys meant for the browser land in the client and the tests fail at random. The tests also never check that the error report box actually comes to the front with the keyboard. The helpers should be able to tell which window is in front and whether a window manager is running, and the tests should wait for that before going on.

Today the desktop helpers only answer whether a window is visible. They search with xdotool by name or by process id, they capture a window as an image, and they find and dismiss message boxes. Nothing asks which window holds the keyboard or which window lies on top. A mail client whose socket already answers can still be mapping its main window, and when that window appears it takes focus. The next key the test sends to the browser's menu then goes into the client. That is the flakiness, and the fix is to wait until the client's window is really in front before the test turns back to the browser.

I want three answers from the X server: is a window manager running, which window is active, and what is the stacking order. An EWMH window manager publishes these on the root window as _NET_SUPPORTING_WM_CHECK, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. I read them directly over xcb, using one small function that returns a root property as a list of windows, plus a single-value form built on it. I could ask xdotool for the focused window in every case. Under a window manager, though, the focused X window may be a frame or a child, and its id may not match the client window ids that visible() reports, so with a manager I use _NET_ACTIVE_WINDOW. Without a manager there is no active-window property. There I fall back to xdotool's getwindowfocus, and showsInFront simply accepts any visible window of the process.

The property reader has to fail quietly. A connection error, an atom that does not exist, a missing property or a property of another type all give an empty list, which the single-value form turns into XCB_WINDOW_NONE. The value length comes in bytes, so I divide by four for 32-bit window ids, and I cap the request at 4096 windows. Both replies are freed whatever happens, and the connection is closed even when connecting failed. Window ids are compared as decimal strings. That probably matches what xdotool prints, but it is worth a check.

For the message box, waitForMessageBoxInFront waits until the box is the active window. Under a manager it also waits until the box is the last, topmost entry in the stacking list, because the list runs from bottom to top. Without a manager the stacking list does not exist, so only focus counts.

Elsewhere, startClawsMail should return only once its window is in front. The mail test gets a wait for any process of the client to be in front, built on showsInFront. The error-report check learns that a client window may legitimately cover the box, in which case it does not insist on the box being in front. The timing constants move up in the test file so the new member's default timeout can use FolderMs. The helper's build probably needs xcb linked in, and that still needs a look.

The tests should pin down that after each Mail command starts a client, the client's window is in front before the menu is used again. The error report box must be both focused and on top unless the client may cover it. The helpers must also keep working on a display without a window manager.